Several test suites each build their own headless shell, provider keyring, auth service, event log and temporary data folder. The copies are drifting apart. The headless shell can only simulate one kind of failure: a fixed number of failed event emits, always with the same built-in message. Tests that need a failing window call, or a failure that lasts until cleared, have nothing to use. I want one common fixture the suites share, and general failure injection on the headless shell where the test picks the operation, the message and the number of calls. The backup-restore tests must keep checking the same behaviour on top of that.

The restore tests derive from BackupTest and reach into three things that are about to move. The first is the fixture's own `auth_` pointer, which they pass to `restore_backup`. The second is the shell's recorded event list, through `shell_.events()`. The third is `shell_.fail_emits(n)`, which makes the next n emits fail with "event channel closed". The tests assert on that text in `result.error()` and in the rollback warning line. Once the shared command and backup fixtures exist, this file has to speak their vocabulary instead.

For the service, the shared fixture probably bundles the keyring backend and the auth service into an accounts holder. So `restore` passes `*accounts_.service` where it passed `*auth_`, the same way the build-backup tests do. The call shape of `restore_backup` and its arguments otherwise stay as they are.

For events, the fixture now records them itself through the shell's callback, the way WidgetCommandsTest did with its mutex-guarded `events_`. It probably exposes them through an `events()` accessor, and every `shell_.events()` becomes `events()`. One catch needs care. Two tests keep a local named `events` that holds the count before the restore. With a member function of the same name, that local would shadow it, and the later `events().size()` would try to call a `size_t`. I rename those locals to `events_before`. That also reads better next to the comparison.

For failure injection, I replace the emit-only counter with `fail_operation(name, message, count)`. It is keyed by operation name, so the same mechanism covers `show_window`, `focus_window` and anything else later. Leaving out the count means the operation fails every time, and an empty message clears the failure. This is better than adding `fail_show_window`, `fail_focus` and so on one at a time, which is where the existing `fail_emits` was heading. The message now belongs to the test rather than the shell. So FailedSettingsSaveRestoresSettingsAndCredentials passes "event channel closed" explicitly with a count of 1, and RollbackFailuresFollowTheStoppingError passes it with a count of 2. The asserted error text and warning line stay the same.

The counted case matters most. In the rollback test, the first failing emit stops the settings save. The second one makes the rollback's own settings save fail too, alongside the keyring write failure on `auth-C-meta.Meterlo.auth`. If the count semantics were off by one, that test would silently check a different path. The headless shell's own test should pin the contract down. A count of 2 fails exactly two emits, the third succeeds, and only the successful event reaches the callback. A failure with no count persists across repeated `show_window` calls and leaves the window hidden. Clearing it with an empty message lets the call through. A count of 1 on `focus_window` fails once and then focuses.

The other suites need the same move onto the shared fixtures: drive commands, widget commands, build-backup and the headless shell test's temp files. Their duplicated helpers, such as `read_text`, `credential`, the data-folder class and the promise-based `call`, should go away. BackupTest itself needs a look, to confirm it exposes `accounts_`, `events()`, `backend_` and `shell_` in the form these restore tests expect.